The procbox fuzzer only drives the scene through boxscene without any scene state, so state tracking is never exercised under fuzzing. That tracking covers reports, previews and archives read in place. The scene helper should optionally follow a scene's state, so the fuzzer can exercise those paths too.

Today boxfile rewinds the input and opens it as a ribinput with the chosen piece size. It calls boxscene with the procbox child, the output fd, the counts and the reason. It then rewinds the output and reads it back. boxscene already takes a state pointer, but boxfile has no way to pass one, so every caller runs without state.

I'll add a scenestate pointer as a trailing parameter that defaults to nullptr and hand it straight to boxscene. Existing callers keep compiling and behave as before. Setting up the state stays the caller's job: opening the report, starting pictures, setting the search folder. That work is fuzzer-specific, so it doesn't belong in this helper.

The fuzzer passes a state only when bit 3 of the first byte is set and the text contains no '/'. Its folder holds part.rib and self.rib. self.rib reads itself, so a test should check that a self-reading archive still ends rather than looping. It should also check that the output matches with and without a state.